When a message handler in a modal dialog throws, the dialog ends with IDABORT and the user is told nothing. Whatever stopped their action disappears without a word. A failing start-up behaves the same way. I want a message box first, captioned with the program's name, that reads "An unexpected error stopped the last action." followed by the exception's own text. Separately, command handlers run on control notifications that are not clicks. Commands should run only for button clicks, menu items and accelerators.

At present, the modal dialog's message routing catches an exception from a handler so it never crosses back into Win32, and ends the dialog with IDABORT. Nothing is shown, so the user cannot tell a crash from a cancel. The fix is to report before ending. The report must be a box whose caption is the program's name, probably taken from the executable's name, which is "framework_tests" under the test runner. Its text is the fixed line "An unexpected error stopped the last action." then a newline and the exception's what(). The start-up path in the application entry should give the same report before returning -1, so I want one shared reporting routine rather than two copies of the wording. The box is modal, so the test drives it with a second ModalScript step that reads the caption and text and presses IDOK. It then checks that no steps remain pending and that DoModal still returns IDABORT.

The command routing probably treats every WM_COMMAND as a command, whatever its notification code. That means a control sending code 1 with its own window in lParam runs a handler. If that control's id is IDOK, the dialog even closes. I want to tell the three sources apart by lParam and code. With lParam zero, code 0 is a menu item and code 1 is an accelerator, and both are commands. From a control, only BN_CLICKED counts.

The new test sends two notifications with code 1 from the push button's window: one under the button's id and one under IDOK. It records m_pushes at that point, expecting 0. Then an accelerator, a menu item and a real press must each count once, for 3 in total, and IDCANCEL must close the dialog.